The run's start checks (overlapping folders, a local path that is not a folder, a missing trash or an unusable backup folder) are moving onto the run's own thread, so clicking start no longer waits for them. Today's window tests assume the overlap message box is already shown and dismissed when the click returns. They also assume that starting a run clears the old end text. Under the new behaviour both assumptions break, and the tests would hang or fail. The tests should accept a refusal box that arrives later. They should also accept that a run stopped before it began leaves the previous end text on the status label.

`MessageBoxAnswerer` runs a thread that waits for the message box. It records the box's title and text and posts `IDOK` to close it. `WideTitle()` joins that thread. In `EmptyAndOverlappingPathsShowTheirMessages`, the test used to click start and then read the title straight away. That worked because the click itself showed the box modally. From now on only the empty-box cases are told by the click. An overlap is found by the run, and the completion watcher shows its refusal later, on a tick of the UI thread. If the UI thread goes straight into `Join`, nothing pumps the watcher, the box never appears, and the answerer waits forever.

So I want the answerer to report that it has dismissed the box, and the test to pump until then. I'll add an `answered_` flag, set after the `PostMessageW` call and exposed through `Answered()`. It must be a `std::atomic<bool>` because the answerer thread writes it and the UI thread reads it. For empty boxes the flag is already true when the click returns, so `PumpUntil` returns at once and the same test line covers both kinds of case. The Qt test gets the same wait.

In `ARunThroughClicksEndsIdleAndStartsAgain`, the old check that the status label no longer reads the completion text right after the second start no longer describes anything the window promises. What matters is that the previous run's end cannot be mistaken for the new one's, so I check that `SyncJobEnded()` is empty right after the click. Because the start checks now run on the worker, stopping at once may end the run before it began. In that case nothing new is shown and the label keeps the earlier completion text. The wait should therefore accept `EndText` of the ended run when `began` is true, and `CompletionText()` otherwise. The caption check, that it returns to "开始对比" at once, stays as it is.